The totalizers menu item stays disabled until a configuration has been read into the grid, even when the port is open. It should be usable whenever the port is open, reading the configuration itself if none is loaded yet, so users can reach the totalizers directly.

Right now two tables drive enabling. PortControls lists controls that only need an open port. PortAndGridControls lists controls that also need a configuration read into the grid. miSums sits in that second table beside bbWriteConfig, so after connecting, the totalizers item stays grey until the user reads the configuration by hand. That gating no longer fits, because the totalizers action is going to read the configuration first when none has been read.

So I move miSums into PortControls, with a short comment saying why it needs no grid, and leave bbWriteConfig as the only entry in PortAndGridControls. Adding a special case in the enable logic would hide the rule, so moving the name into the table is cleaner. The handler behind miSums has to do the read-if-missing step, and that still needs a check. A test should confirm miSums is enabled with the port open and an empty grid, and that choosing it loads the configuration before the totalizers appear.